Cache detection currently returns its result as finished display text such as "512 Kbyte", so the text for the screen is decided inside the detection logic. Detection should report only the size as a number of KiB, or nothing when no drop is found. The display wording then belongs to the presentation code, and tests can check plain numbers instead of strings.

Today cacheSizeText walks tests k from 1 to kCacheSweepCount-1. Whenever isDrop(rates[k-1], rates[k]) holds, it overwrites an optional string with std::to_string(8 << (k - 1)) + " Kbyte", so the last drop wins. measureCacheSweeps also calls it, but only to ask whether any drop exists. The number is the real result, and the " Kbyte" suffix is a display matter that is tied into the detection module. I want cacheSizeKiB to return std::optional<std::int32_t> holding 8 << (k - 1), with the same loop and the same rule that a later drop overwrites an earlier one. measureCacheSweeps then tests that optional in the same way, so its behaviour stays the same. The header can drop <string>, and its comments need renaming.

The suffix moves to a presentation-side cacheSizeText(std::int32_t) that joins the integer with " Kbyte". Callers that showed the old string probably need a look so they format through it. Tests should compare numbers: 512 for the two-drop case, 128 for the 138-against-100 step, 8 for the large-rate case, nullopt for flat and gentle curves, and 8 << (k - 1) for each single step. expectAtEveryMoment should take an optional int.